The file-open dialog offers only one filter. Right now a skin's filter text is used whole as the description, and the pattern is taken from its default extension. A skin with several filters in the usual "Desc|pattern|Desc|pattern||" form gets garbled. Users also cannot choose the other movie kind or all files. The dialog should offer the kind's own files first, then both movie kinds, then every file, and it should respect the skin's filters when it gives them.

Today chooserRequest fills a single description and a single pattern. The description is choice.filter, falling back to "Published demos" or "Documents". The pattern is "*." plus choice.defaultExtension, falling back to "*.zcd" or "*.zcs". A skin's filter text really holds alternating descriptions and patterns between bars, so treating it as one description is wrong. The Request therefore has to carry a list of filters, and the text has to be parsed into that list, with patterns split at semicolons. Both jobs belong in FileChooser: a Filter struct and parseFilterText. The zenity and kdialog argument building will also need to emit several filters. I still need to check how each program takes them.

If parsing yields nothing, for example when the text is empty, I fall back to the kind's own filter plus "All files". I then always insert a combined "Lumenreel movies (*.zcd, *.zcs)" filter at index 1, because either kind opens by its content. This leaves the skin's or the kind's filter first. Inserting at begin()+1 relies on the list never being empty, which the fallback guarantees. Tests should pin the parse of "Demos (*.zcd)|*.zcd|All files (*.*)|*.*||", a trailing empty segment, semicolon-split patterns, and the fallback order for each kind.